The INI-file helper fails silently and has a few reading and writing quirks. Every write or erase returns nothing, so when the folder can't be created or the file can't be saved, callers never find out. A value containing a line break spills onto the next line and corrupts the file. Reals can be written in exponent form or as "-0", "nan" and "inf" are read as valid amounts, and "1,234.5" is misread. I want writes to report failure and leave the file untouched, values kept on one line, and reals written and read in one plain decimal-comma form.

Today `save` calls `QDir().mkpath` without looking at the result. It returns quietly if the `QSaveFile` won't open, and it throws away what `commit()` says. Everything above it (`writeString`, the typed writers, `eraseSection`, `deleteKey`) returns void, so a read-only folder or a failed commit looks exactly like success. The fix is to make `save` return bool and pass that value up through every writer. `QSaveFile` already leaves the old file in place when the commit fails, so "returns false, file left as it was" is a guarantee I can put in the header comment. For `eraseSection` and `deleteKey`, a missing section or key means there is nothing to do. I return true there, because the file already is what the caller wanted.

`writeString` puts `key=value` into a line list that is later joined with '\n'. A value carrying "\r\n", '\r' or '\n' therefore becomes two lines, and the second reads as a stray key or a section header. I could escape the breaks, but the reader has no escape syntax, and adding one changes the file format. Replacing each break with a blank is the smallest rule that keeps one value on one line. I replace "\r\n" first so that it becomes a single space rather than two.

`floatText` uses the shortest `std::to_chars` form. For very large or very small values that form can use an exponent, which doesn't suit an amount written with a decimal comma. It also prints negative zero with its sign. I'll ask for `std::chars_format::fixed`, which still gives the shortest exact round-trip but never an exponent, and map any zero to 0.0 so that -0 is written as "0". Fixed notation of extreme doubles runs to hundreds of digits, so the 64-byte buffer is too small. 400 bytes covers both the largest magnitudes and the smallest subnormals.

On the reading side, `parseFloat` treats a comma as the decimal mark and removes every '.', since it takes dots to be thousands groups. That is right for "1.234,5", but "1,234.5" turns into 1.2345 without any complaint. A dot that comes after the first comma can't be a grouping dot, so when the last '.' sits past the first ',' I reject the text instead of guessing. Separately, `toDouble` accepts "nan" and "inf", and those are not amounts, so I require the result to pass `std::isfinite`.

Because the new return values are plain bools, existing callers that ignore them still compile. Callers that care (saving settings, erasing a company section, and so on) probably should start checking them and telling the user. I need to go through the call sites to see which ones matter. The header has to change with the implementation: the declarations, the comment about failure and line breaks, the writeFloat comment, which now documents "no grouping, no exponent" and "2.0 is "2"", and a comment on `writeBool` saying it writes "1" / "0".

Tests should pin several things down. First, `floatText` round-trips through `parseFloat` for ordinary values, 2.0, 166.386, a huge value and a tiny value, with no 'e' in the text. Second, -0.0 is written as "0". Third, "1.234,5" parses, while "1,234.5", "nan" and "inf" are rejected. Fourth, a value with embedded "\r\n" or '\n' stays on one line and reads back with blanks. Last, writing into a path whose folder can't be created returns false and leaves any existing file unchanged, while deleting a missing key or section returns true.